The GUI test fixture's wait for a loaded page is unreliable. It can accept the page that is already on screen at the target address as if it were the new one, and it can miss a completion that arrives before the wait starts. Tests of repeated page commands, of commands given while a page is still loading, and of file dialogs reached by clicking page elements need a dependable way to wait for each completed document. They also need a way to click on the page the way a user does.

Today waitForDocument returns at once when LocationURL already equals the address and the page is not loading. Otherwise it connects to DocumentComplete only after the caller has already triggered the navigation. So when the same command runs twice, the old page counts as done. A fast completion can also slip past before the connection exists. The page also reports completion slightly before the engine stops loading, so waitForDocument should additionally wait until isLoading is false. I am keeping it for callers that only care that the address is shown, and noting that in its comment. For strict cases I am adding a DocumentSpy that the test creates before the navigation. It records every DocumentComplete url into a list, uses a QPointer so it can stop if the view goes away, and owns a QObject as the connection's context so the slot disconnects when the spy is destroyed. Its wait succeeds once the address appears in the list.

I am also adding clickElement. It asks the page for the element's centre through runJavaScript and sends a real QTest mouse click to the view's focusProxy. It returns false if the element is missing. The tests to pin down are running the same command twice, a command given mid-load (including a logout), and an export click opening a real dialog.